A LoopsEnded handler on an animated picture element may unload its own element and then wait, for example to let posted calls run. Today that wait could free the element while the handler is still inside it. The element should stay alive until the tick returns. Waiting should run posted calls but must not free the element. The test should cover this.

The existing test has the LoopsEnded handler unload element 1 from form.Waring. It then reads FrameCount and calls SetAction on w1, which shows the element is freed only after the tick returns. That covers a handler that unloads and continues straight away. It does not cover a handler that waits, which pumps the loop. If the free of an unloaded element is queued like any other posted call, a nested wait would run it and leave w1 dangling while the handler still uses it. I probably need to make sure the free is held until the tick itself unwinds, or is excluded from what a nested pump drains. I need to check how Unload schedules the release.

In the test I add toolkit::WaitMs(loop, 10) between the Unload and the FrameCount read. I include toolkit/wait.h and update the comment. The test pins three things: the wait returns, w1 can still be read and commanded afterward, and ran ends up true.